The CRC-16 source doesn't follow the formatting the rest of the project is moving to. Its single-statement for loops are split across two lines. The file should be brought in line with the shared style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this file the table constructor in Crc16Table and the loop in LzhCrc16Update each put a for header on one line and its single-statement body on the next. The surrounding project is being reformatted to one style. That style joins short single-statement loop bodies onto the header line when they fit, and it puts function opening braces on their own line. This file already puts its opening braces on their own line, so only the two loops need attention. I join each loop onto one line with no braces. The expressions stay exactly the same: the 0xA001 polynomial step, the table lookup, and the uint16_t conversions.

Because this is whitespace only, nothing else in the file has to move. The existing CRC tests should still pass unchanged, and that is the real check. No new test is needed. What matters is that the formatter leaves the file untouched on its next run.